When a patch file name contains a character the current code page cannot hold, patchinfo memoryreqs receives a look-alike name: "pś.pch" arrives as "ps.pch". If a file of that look-alike name exists, patchinfo prints its estimate, or with -c the server's figures for that other patch, under the name the user typed. It should instead treat the typed name as naming no file and fail with the usual "file does not exist" error. This matters with or without a connection and after "--".

Today patchinfo probably takes its arguments in the narrow, code-page form. Windows quietly substitutes a best-fit character for anything the code page cannot represent, so "p\u015b.pch" becomes "ps.pch" before patchinfo sees it. Patchinfo then opens whatever file has the substituted name, or asks the server about that patch, and reports the result as if it belonged to the file the user named. The same problem probably affects pageload, which is getting the same treatment, so any helper for detecting such names should be shared rather than copied.

I want names that cannot be carried exactly to count as names of files that do not exist. Patchinfo would then exit with 24, print nothing on stdout, and write "ERROR: can not determine patch memory requirements: file does not exist". Opening the file through wide APIs would be a larger rework of code that otherwise works in narrow names. Refusing the name is honest and keeps the existing error path. The check has to cover the file argument in every position it can appear: alone with -m, alongside a -c connect string, and after "--". Otherwise one of those routes still hands the look-alike through.

The test runs patchinfo with a wide command line. It first asserts that the code page really cannot hold \u015b, because on a code page that can, the test proves nothing. It puts a 1048576-byte "ps.pch" in the work directory and gives db1 server figures for "ps.pch". Typing "ps.pch" itself must still work and print "MEMUSAGE=estimated 2048KB". Each of the three forms with \u015b must produce exit code 24, empty output, and exactly that error text. This shows that neither the local estimate nor the server's figures leak through.